The completions command parses but does nothing useful: it only reports that it is not available. Users want it to print a shell completion script for the shell they name, so they can enable tab completion for the CLI in their own shell.

Right now the dispatch visitor, Arms, sends the Completions alternative to not_available(ctx), the same stub used for Projects and Pg. The parsed command already carries a shell field, so the input is there; nothing generates or prints the script. Other working commands, such as Skill and Upgrade, hand their parsed struct to a run_ function and wrap the result in finish. I will follow that pattern with a run_completions that takes c.shell and ctx, declared in a new docs/completions header. It sits next to docs and skill because it is generated help text, not a registry or deploy action.

I pass only the shell, not the whole moved struct, since that is the only field I know the command carries. The new function still needs to handle a shell it does not support and return an error through Result rather than printing nothing. Tests should check that each supported shell gives a non-empty script naming the binary, and that an unknown shell fails cleanly.